Clicking a sidebar page or typing in search can leave the previous page's cards showing under the new page's title for a frame. The visible list is also rebuilt on every housekeeping pass even when nothing changed. The card list should always match the current page and search text the moment it is drawn, and clicks on cards should stay accurate.

Today `runHousekeeping` ends by calling `rebuildVisibleList` unconditionally, so `visibleTweaks` is recomputed every pass whether or not the page or search text changed. Because the rebuild is tied to housekeeping and not to drawing, a navigation click earlier in the frame probably lets the content area draw the old list under the new title. I could instead rebuild from the navigation handler, but search edits change the list too. So I'll key the list on what it depends on: the page and the search text. A refresh step, called by the content area before it draws anything, rebuilds only when that key differs or nothing has been built yet. The housekeeping call goes. Reading `searchText` needs care: I bound the terminator search by `kSearchCapacity` so a full buffer doesn't overrun. Anything else that should invalidate the list, such as catalog changes, still needs a look.

For the test, I want to pin down that the cards deep in the list line up with what `visibleTweaks` holds and with the geometry. Cards repeat every `kCardHeight` with no gap between them. For each of the first seven rows, a click one pixel inside the top edge of `cardTop(r)` should stage exactly that card. A click one pixel inside its bottom edge should hit the same card and toggle it off. So `stagedCount` returns to zero and no neighbour is touched.